Text cannot be drawn from the default platform setup today. Font metric files (.lnf) are not loaded by the resource manager, and the default platform services create no font manager. Fonts should load and be served through the platform services like textures, INI and XML files.

In makeDefaultPlatformServices, the services struct gets a resource manager factory (which also registers "pvr" as a texture), a clock, sleep and a thread priority. Nothing sets createFontManager, so nothing on the default path can hand out fonts. Until now the resource manager could not back one anyway: getFontMetrics called requireResource, which threw before the `return nullptr` after it, because RK_FONT_METRICS fell into the default branch of createResource. With cFontMetrics now parsing .lnf files and "lnf" registered to RK_FONT_METRICS, I can wire a font manager in here.

I follow the same pattern as the neighbouring factories: a lambda that returns std::make_unique<cFontManager>() as a std::unique_ptr<iPlatformService>, plus the media/FontManager.h include. I should still check that cFontManager derives from iPlatformService and can be default-constructed. Tests should cover "lnf" mapping to kind 2, a header-only font file loading as one resource, and that file showing up in group listings in name order.